Inserting and posting rows into a large in-memory row-set dataset is slower than it should be. The rows are kept sorted in index order, and every post, edit and delete moves whole owning smart pointers around inside that sorted sequence. The lookup from sequence number to row also goes through a separate Qt hash that only holds borrowed pointers. We want posting, editing and deleting to stay cheap as tables grow, while keeping row order, bookmarks, key checks and navigation working exactly as they do now.

Today `rows_` is a vector of `std::unique_ptr<Row>` kept in index order, and it owns the rows. `bySeq_` is a `QHash<quint64, Row*>` that maps a row's sequence number to a borrowed pointer for bookmarks. Post in insert mode builds a new unique_ptr and inserts it at `InsertPosition`. In edit mode it moves the unique_ptr out of `rows_[pos]`, erases that slot, and inserts it again at the new position. Each insert or erase in the middle shifts every later element. Moving unique_ptrs is cheap, but it is still not as cheap as moving raw pointers, which the vector can shift as plain memory. The QHash also needs its own upkeep.

My plan is to move ownership into the sequence map. `bySeq_` becomes a `std::unordered_map<quint64, std::unique_ptr<Row>>` that owns the rows, and `rows_` becomes a plain `std::vector<Row*>` that only fixes the order. The pointers stay stable because the map holds the rows on the heap. Rehashing the map moves neither the unique_ptrs nor the Row objects, so the pointers in `rows_`, `editRow_` and anything else stay valid. I could instead keep owning the rows in the vector and only swap the hash type. That would not remove the smart-pointer handling from the hot path, which is the order vector. A single owner keyed by seq also matches what bookmarks need.

Most call sites only drop `.get()`. Those are the sort lambdas in `Open` and `ReorderRows`, the `lower_bound` comparator in `InsertPosition`, the pointer compares in `PositionOf` and `KeyTaken`, `CurrentRow`, `Edit`, and `RowsOrderedBy`. The generic `const auto&` lambdas can take `const Row*` directly. The `partition_point` lambda in `KeyTaken` still dereferences `*r`, which now works on a raw pointer.

The ordering of steps matters in several places. In `Post` for inserts, I emplace the new row into `bySeq_` before it goes into `rows_`, and keep a raw `posted` pointer. In edit mode I only erase the slot from `rows_`; the row itself stays alive in the map. In `Delete`, the row must leave `rows_` first and only then be erased from `bySeq_`, because erasing from the map frees the row. I copy `r->seq` into a local before either step so I never read freed memory. In `AddLoadedRow` I push `row.get()` into `rows_` before moving the unique_ptr into the map. Otherwise I would be reading a moved-from pointer.

`QHash::value(key, nullptr)` has no direct counterpart, so `BookmarkValid` and `GotoBookmark` use `find` and check it against `end()`. `GotoBookmark` still throws "Záznam nebyl nalezen" when the row is missing or outside `lo_`/`hi_`. The header swaps `<QHash>` for `<unordered_map>` and updates both member declarations. The rest of the file, especially `ReleaseStore` and any place that clears the store, probably still calls `bySeq_.clear()` and `rows_.clear()`. I need to check that. With the map now owning the rows, `rows_` must never hold pointers after the map is cleared.

For tests, I want to cover inserting many rows, then posting edits that change key values, and checking that the order stays sorted. A bookmark taken before an edit should still resolve to the same row after the edit moves it. Deleting the current row must leave the other bookmarks working, and a bookmark to the deleted row must be invalid, with `GotoBookmark` throwing. `KeyTaken` must still skip the row being edited. Finally, running the edit, delete and reload path under a memory checker would confirm there is no use-after-free from the new ordering.